When a weather search finishes, the progress bar stays full because nothing resets it. The upper-air state source also asks the history for a GRIB file even for current weather, which reads no history file, so a file is reported missing for nothing. When a historical or stored file is truly missing, the log should say why.

The weather search drives the progress bar as it counts METARs. Today the sigFinishedJob handler only emits sigWeatherSearchFinished for JobWeatherSearch, so the bar is left at its last value. I am turning that check into an early return for other jobs, then clearing the bar with m_window->OnProgressBar(0, 0, QString()) before emitting. Other jobs are filtered out before anything runs, so their handling does not change.

The state lambda passed to the upper-air fetcher calls getGribFilename unconditionally. For current weather no history file applies, and the call probably logs a missing file. I am asking only when historical or stored is set. Otherwise gribFileFound stays false, and Choose returns the Server or OwnAddress source anyway. When the file is not found, I put the history's NoGribFileText into the new gribMissing field. Choose passes it on in the request, so Run can log the reason for History and Stored. A test should check that current weather never queries the GRIB file name, that a missing historical file logs the reason, and that the bar is reset after a search ends.